The main window has only two tabs, "Main" and the data collection tab. Users have no way to see or edit their saved watchlists from it. The File menu holds only "System settings" and "Exit", so there is no way to back up the database or restore it from a backup. The window should gain a "Watchlists" tab placed after the data collection tab. The tab should read the database only while it is shown. File should also get a "Backup/Restore" entry. After a restore, every part of the window, watchlists included, must work on the restored database and not on the object that was closed.

Today the constructor builds the busy indicator, opens TPMDatabase, shows the database notice and then sets up the quotes manager and the S&P 500 series. TabControl1Change knows only tabData. It calls Done on the data tab when the user leaves it and Init when the user enters it. The TTab enum stops at tabData = 1. FormDestroy kills the worker threads, closes the data tab if it is open, and then saves the UI settings through FDatabase. OnAfterRestore already exists as the start-up continuation and takes an AAfterRestore flag. What is missing is a menu action that leads to it, and a tab for watchlists.

The watchlist tab is a TTabWatchlist built on a reference to the database. Because it holds that reference, it cannot outlive the TPMDatabase object. A restore puts a new object into FDatabase, so simply refreshing the tab is not enough. I delete the tab before the restore and build a fresh one on the new object afterwards. Keeping one tab and giving it a way to rebind to the new database is the other option. Recreating it is simpler and leaves no stale state in the tab. I put the creation in CreateWatchlistTab and call it both from the constructor and after a restore. It inserts at tabWatchlist = 2, so the tab sits right after the data tab.

Tab switching follows the data tab's pattern. Leaving the watchlist tab calls Done, and entering it calls Init, so nothing is read until the tab is shown. Every such call checks FWatchlistTab, because during a restore the pointer is null. TabControl1Change also returns early when FDestroyed is set. Signals from the tab widget during teardown must not touch tabs that are already half gone. FormDestroy has to delete the watchlist tab before the database is released, since the tab reads it.

For the restore, TBackup::Execute takes the address of FDatabase and two callbacks. OnBeforeRestore runs before the database object is closed. It stops the timer and moves to tabMain, which releases whatever the open tab shows. It then removes and deletes the watchlist tab and calls DatabaseChanged so that pending answers are dropped. Last, it clears the S&P 500, the status and the quotes. TakeRestoredDatabase gives the new object to the quotes manager, refreshes the notice and rebuilds the tab. It must not call OnAfterRestore directly. It runs at the end of the restore's copy worker, and stopping workers in the continuation would then wait on that same worker. So I defer the call with a zero-delay single shot. That call checks FDestroyed and FDatabase first, in case the window closed in the meantime.

Elsewhere, the header needs the enum value and the WatchlistTab accessor, plus declarations for OnBeforeRestore, BackupRestore, CreateWatchlistTab and TakeRestoredDatabase. The menu test has to expect "Backup/Restore" between "System settings" and the separator. I still need to check whether other callers, such as a provider change, should reuse OnBeforeRestore. Its comment in the header says they should.

The tests should pin down the tab order and texts. The watchlist tab's list should be empty before the tab is first shown and filled once it is. Moving to the data tab should clear the list and open the data tab, and moving back should close the data tab and fill the list again. The timer must not pull the user off the watchlist tab. A restore from a backup that holds a list the working file lacks should leave the window on the restored database. The new watchlist tab should show that list.